When the limits file cannot be read or has bad lines at start-up, the only report goes to the status line. The next command overwrites it, so the user easily misses why limits are wrong. Problems found at start should stay visible above the client area until the user dismisses them.

Today setLimitsFile reports an unreadable file or parse problems only through setStatusText. The status line is shared with every later command, so the message is probably gone before anyone reads it. I want a separate place that holds the message until dismissed. Popping a modal dialog at start would block the window and any test driving it, so an inline bar fits better. The central widget today is the scroll area itself. I'll wrap it in a plain widget with a zero-margin, zero-spacing vertical layout: the bar on top, and the scroller below with stretch 1. That way the client area keeps its size when the bar is hidden.

Two methods go on MainWindow. showProblem forwards to the bar's addProblem. problemsShown returns the bar's text, or an empty string while the bar is hidden. Both setLimitsFile paths call showProblem as well as setStatusText. Because centralWidget() is no longer the scroll area, the layout tests have to look the scroller up by the object name "clientScroller" instead. That assumes the scroller carries that name, which still needs a check. The analysis test should pin the exact text the bar shows, click the "messageBarDismiss" button, and then expect problemsShown to be empty.